GomoryHu's source runs, which use the warm preflow engine, reuse the push-relabel-global update factor. That factor counts something different from what the warm runs measure, so the two cannot be tuned apart. We want a separate, validated knob for the source runs, in the library options and on the command line, with a clear error when it is 0 or less.

Today the gomoryHuOptions function builds the run engine by capturing options.updateFactor and passing it to detail::WarmPreflow. That factor is documented as relabels measured against awake nodes, which belongs to PushRelabelGlobal. The warm runs instead count arcs looked at against their own arcs, so one number serves two meanings. I am adding runUpdateFactor to BuildOptions with a default of 1.0 and capturing that in makeRunEngine. checkOptions rejects values that are not greater than 0 with "the run update factor must be greater than 0". Because the test is written as !(x > 0), NaN is rejected too.

The CLI gets --run-update-factor. parseFactor changes to take a label and a target, so one function parses both flags with messages that match. The library test pins the exact error text for a zero factor, and the CLI test pins the message for a non-number value.